DAFIF layers still decode their files during the paint, on first use, under their own lock. Paints are meant to read only what the window's thread handed them, so they can run on another thread and so that two frames over the same data compare equal. Today a DAFIF file changed on disk between taking the frame and painting it can be drawn from newer contents than the frame's signature describes. The DAFIF layers should paint only data decoded on the window's thread when the paint was requested, and a frame should change exactly when what it draws changes.

Right now `takeDafif` puts the whole `DafifFiles` object into `DafifInputs`, plus `signature()` when any DAFIF switch is on (an empty string otherwise). The draw functions (`drawSegments`, `drawLabels`, `drawOrtca`, `drawWaypoints`, `drawAirports`, `drawNavaids`) then call `segments`, `identifiers`, `distances`, `ortca`, `waypoints`, `airports` and `navaids` on that object during the paint. That is where the decoding happens. The frame only records sizes and times, so the records a paint draws are whatever the files hold at that moment, and the decoding runs on whichever thread does the paint.

The fix is to move the decoding into the take step. It already runs on the window's thread, so it can call those same accessors and keep the shared pointers they return. I'll gather them into a small struct with one slot per file: two radial slots for RADIALK.TXT and RADIALX.TXT, the segment labels, ORTCA, one slot per entry of `DAFIF_WAYPOINT_FILES`, airports and navaids. I'll give the struct accessor methods with the same names and arguments as `DafifFiles`. Then each draw function only needs its parameter type changed, and its body stays as it is. Equality becomes defaulted equality over the pointers. A file decoded again after a change on disk probably comes back as a new pointer, so the frame differs. Unchanged files probably hand back the cached pointer, so two takes compare equal. That caching needs a look in `DafifFiles` to confirm. With this in place the signature string isn't needed any more.

I'll only decode what is switched on, so that turning on one layer doesn't pull in every file. The radials and the distance labels are read when any ATS switch or `radials` is on. The identifiers are read only when ATS and `ids` are both on. ORTCA follows its own switch. The waypoint files are read when any `wpt*` switch is on, airports when any of the four airport ranges is on, and navaids when any VOR or NDB switch is on. These conditions have to match what the draw functions actually test. If they drift apart, a layer silently draws nothing. A slot left empty still means "not there". The existing comment in `drawDafifLines` already treats a missing SEGDIST.TXT that way, and I should check that it tests the labels pointer and not the files object. The waypoint lookup returns null for a name that is not in the table.

Two cases need to stay distinct. With no DAFIF folder, `input.dafif` is null and the input holds no read at all, so the draw functions' `!in.files` guard still returns early. With the folder present and every switch off, the read is present but every slot is empty. Two such takes compare equal, which matches the old empty-signature behaviour. The struct comment about sizes and times will be stale and should be reworded.

The same change belongs in the other layers that decode in the paint. The sim waypoint, station and airport layer should hold its decoded vectors per draw region. The runways layer and the procedure should look up `SimAirport` records at take time, so `drawSimRunways` takes an airport and no longer a file set. The procedure's runway lookup should be skipped for flight plans. The comment at the top of the paint input header should say that files are decoded by the take step, and that only an oversized fix file is still read during the paint.

Tests should cover several things. Two takes over untouched files compare equal. Rewriting one DAFIF file makes the next take differ. Switching a layer off empties its slot and changes the frame. A paint makes no decoding calls on `DafifFiles`, which a counting or throwing fake would show. ATS labels still draw when SEGDIST.TXT is present, and they are left out, without a crash, when it is missing.